The benchmark report cannot say several things we need it to say. A target can only set an upper bound on a raw value, never a floor such as "at least 200". A row does not record what limits the figure or how busy the machine was when it was measured, so a noisy or slow result cannot be told apart from a real one. The CPU-time reader also misses time spent in reaped child processes. The report and its CSV should carry all of this, and CSV files written before the new columns existed must still read back.

Today the bound enum offers value_below, value_at_most, ratio_at_most and ratio_at_least. A figure that has to stay above a fixed number, like a throughput with no baseline, has no bound that fits. Adding value_at_least to the enum is the natural step. It also needs a name, "value >=", in bound_name, an entry in bound_from's list, and a case in row::met that compares value >= goal.limit. Like the other value bounds, it should not depend on the ratio. The row struct holds figure, what, unit, value, baseline, baseline_what and goal, and callers build it positionally with braces. I'm adding two fields: limit, a one-line string saying what limits the figure, and load, the 1-minute load average as a double defaulting to NaN. Once I write an explicit constructor, the struct is no longer an aggregate, so I need a constructor with defaults for goal, limit and load. That keeps existing brace-built rows compiling and lets new ones pass the extra text. A load_now() reader gives the value from /proc/loadavg, returning NaN when the file can't be read.

The CSV grows from 9 to 11 fields, with load and limit appended at the end so existing column positions stay the same. parse_csv_line must accept both 9 and 11 fields and leave load as NaN for old lines. The markdown table gains two matching columns.

For CPU time, stat_cpu_ticks sums utime and stime. With a children flag it should also add cutime and cstime, the two fields that follow. cpu_ticks passes the flag through, and it defaults to false so current callers don't change.

Tests should pin down the following:
- value_at_least holds at exactly the limit and fails just below it.
- An 11-field line with quoted text round-trips, and a 9-field line still parses with NaN load.
- Child ticks add up correctly from a fixed stat line.